A name lookup in the runtime's blocking pool can block until the resolver gives up. When the resolver is down, enough pending lookups take every pool thread, so short jobs such as hand-backs to asyncio wait behind them and the node stalls. Lookups should use only a bounded share of the pool, so other jobs always get a thread. Separately, every event loop in a process wakes its worker on its own schedule. A wake-up is costly on some machines and makes up most of an idle node's cost, so loops with nearby deadlines should share one wake-up.

Today BlockingPool has one job queue and a hidden cap of 64 threads, MAX_BLOCKING_THREADS, in the implementation file. try_submit starts a thread when none is idle and the pool is under the cap. Otherwise it queues the job for a running thread. Lookups and short completions go through the same path. If enough lookups hang, every thread sits in the resolver and queued jobs never get one. The old comment assumed lookups would be "few", and a resolver outage breaks that assumption.

My plan is to give the pool a second queue for lookups, with a count of running lookups. A lookup runs only while fewer than LOOKUP_SHARE (16) are running. Any thread prefers ordinary jobs over queued lookups, so a queued lookup never blocks a job. Both constants move into the header as public members, so tests can size their loads from them. MAX_THREADS stays 64. A plain submit flag or a separate pool would also work. A second pool, though, would duplicate thread and keep-alive handling. A kind tag on one pool keeps a single cap and lets idle threads serve both queues. The thread-starting code that try_submit has now becomes a shared private start() helper, and run takes the Kind of the first job so the running-lookup count can be decremented correctly. The failure cases need care. If a thread cannot be started, the thread count, and for a lookup the lookup count, must be rolled back. A lookup that cannot run at all is dropped, as submit does, so its waiter sees its captures released. The wakeup predicate must count queued lookups as work only when the share has room. Otherwise threads would spin on lookups they are not allowed to run.

The second need is WakeBoard on the Runtime. A loop asks to plan its wake-up at a given moment, for a deadline and a slack. The answer is the earliest wake-up another loop already plans at or after the deadline, within the slack, or the deadline itself if there is none. A loop is never woken early. The board also assumes each plan recurs one period later, with the period equal to how far ahead the plan was made. That way a loop can join another's next probe round, not just its next wake-up. Places are slots in a vector, with a free list so leave and join reuse them. The only allocation is at join. clear marks a plan as none, using TimePoint::min. A mutex guards the board, since loops run on several workers.

Elsewhere, the resolver code probably needs to call submit_lookup instead of submit, and the event loops need to join the board and plan through it. That is worth checking.

For tests, the pool test fills MAX_THREADS with lookups that hang, then checks four things: an ordinary job still runs promptly, concurrency never goes above LOOKUP_SHARE, every lookup finishes once released, and the thread count stays within MAX_THREADS. The board test should cover each edge of the rule. A loop alone gets its own deadline. A plan inside the slack is joined, and the earliest of two is chosen. A plan just past the slack is not joined. A plan before the deadline is never taken, while one exactly at the deadline is. The recurring round is joined inside the slack and skipped outside it. Plans that were cleared or left must never be joined.